When one skeleton blends more animations in a single call than its small per-animation channel cache holds, the result is wrong or reads freed memory. Blending any number of animations at once should work and give the correct weighted pose, including on repeated calls.

Today ApplyAnimations looks up each instance's channel map in turn and keeps a pointer to that map's channelOfBone inside mChannelMaps. ChannelMap erases the oldest entry once the cache reaches kChannelMapLimit, and it pushes new entries. Both can move or destroy maps that earlier samples already point to. So with more distinct animations than the limit, the earlier pointers dangle. The sample also holds only a raw animation pointer.

I will first gather all samples, holding the animation as a shared_ptr. Then I raise the limit for this call to the larger of kChannelMapLimit and the sample count. I build every map in one pass, and only after that take the pointers in a second pass. Raising the constant alone would only move the threshold. The header signature of ChannelMap gets the limit argument, and the comment on kChannelMapLimit changes to match. The test uses seven still animations, each a distinct animation. Their translations are 0 to 6 and they probably have equal weights, so the blended translation should be 3. It runs twice, so the second call exercises maps that are already cached.